The service end-to-end test does not hold up once the product stops assuming the database server can reach every folder. Backups are now written by the server into a folder it can write. Restores read the backup file on the client side. The test should set up a server-writable backup folder and restore its extracted backup without relying on server access to private files.

Right now the ServiceEndToEnd fixture builds its settings from the packaged ZarvoSettings.ini with only the web service host and the blob endpoint overridden. That leaves the Firebird server backup folder at the shipped default, which is probably the installed server folder and not writable in the test environment. I point "ServerBackupFolder" in the "Firebird" section at FProg, the test's writable program folder, the same way the fault-injection fixture and the BackupRun tests do.

The second problem is the verification restore. ExtractZipEntry leaves the extracted .FBK private (0600). TFbServices::Restore called with default options asks the server to open that path itself, and the server process likely cannot read it. The restore options gain a FromClient flag, which feeds the backup through the service's standard input. I set FromClient to true, matching what VerificaRestauracao and TRestauracaoSegura now do. I could loosen the file permissions instead, but that would test a path the product no longer takes. The test then checks that the restored database opens as SYSDBA and holds the expected rows.